When the copy-tasks window refuses to start, it gives no reason. If the list of roms, the compare list, the destination folder or the source files folder is empty or does not exist, pressing Go only moves the focus to that box. The user has to guess what is wrong. Each refusal should show a warning that names the box and says whether nothing was given or the given file or folder does not exist. Also, a cancelled run now opens its log but shows no closing message. It should end with the same "Done" as a finished run.

Today `ConfirmationText` uses a small lambda that reads `listTexts_[index]`. It checks for a file when the rom choice is 0 or the compare choice is 5, and for a folder otherwise. On a miss it focuses the box and returns false, so the confirmation comes back empty. `OnGo` then does the same for `destinationText_` and, unless the action is Delete, for `sourceText_`: it focuses the box and returns. None of these paths tells the user anything, which is why the window seems to ignore the click. The Images and rom zip windows are getting the same kind of explanation, so this window should match them.

The lambda only works for the list boxes, because it takes an index into `listTexts_`. I'll replace it with a member, `BoxNamesExisting`, that takes a `QLineEdit*`, a caption and the file/folder flag. That way all four checks share one path. It trims the text, tests `FileExists` or `FolderExists`, and on failure focuses the box. It then shows a warning with an Ok button in the form "caption: no file/folder is given." or "caption: the file/folder PATH does not exist." The empty case gets its own wording because "the folder  does not exist" reads badly. The captions are "List of roms", "Compare list", "Destination folder" and "Source files folder". The checks keep their current order: both lists first, inside `ConfirmationText`, then destination, then source. The source check is still skipped for Delete. Only one warning appears per click, for the first failing box.

At the end of a run, the current code shows "Done" only when `ReportFailures` reports nothing and the outcome is Done. A cancelled run opens its log and then goes quiet. The log already records how far the run got, so I'll drop the outcome condition and show "Done" whenever there are no failures. I'll add a comment saying cancelled runs are meant to be treated the same way.

A test should check each stopping box in turn: an empty list box, a missing list file, a missing destination and a missing source. It should expect a warning whose text begins with that box's caption and the right reason, and that focus lands on that box. It should also cover Delete with an empty source box: that must get past the source check and reach the confirmation question.